Exporting a contest log to ADIF and reading the file back into an empty log through the log window's import button should give the same log back, but the round trip is only covered through the import dialog on its own. What the window hands the import, notably the sent exchange and mode a QSO falls back on, is not checked. The wanted outcome: with the usual assignments (square onto "Loc", club number onto "BRZ-Nr"), every QSO keeps its call, received and sent exchange, locator and points. This must hold with or without a club number, with no number sent, and where the square appears twice. Users rely on moving logs this way without silent changes.

The existing round-trip tests in this file drive the import dialog directly, for example into a log that already holds the QSOs, where everything comes back as duplicates. Nothing drives the real path a user takes: open the log window, press the ADIF import button, assign fields in the dialog, start, close the window. That path goes through the window's ImportAdif. Today ImportAdif builds TAdifEntryDefaults itself. It takes the mode from emode or the current mode, the frequency from eFreq, and the sent exchange from TContestFkt::GetSentExchange of the entry record. The import's SentExchange then fills anything a record leaves out from that window sent exchange.

That fallback is where a round trip can quietly go wrong. A QSO that sent "599/JO62" has a rest cut by "/". Filling gaps from whatever the entry field happens to hold can plant a number that was never sent. The other import tests are being changed to match. The fallback becomes what a new entry in this log would send (for a log without club number or own locator, the QSO's own number), and a "/"-cut rest names its parts itself. The window now asks the model for its defaults through an ImportDefaults call instead of assembling them. I want a test that would catch a regression in that combination, end to end.

The test builds 300 QSOs in contest '4', alternating bands 'b' and 'c' with frequencies 3.55 and 7.02, so both bands are hit and the frequency agrees with the band. Every third QSO receives only a report and square, with no club number. Every third with remainder one sends "599/JO62", with no number. Every i%10==5 receives a report and number with the locator cleared. Exporting yields some records where the square sits both in SRX_STRING and GRIDSQUARE. That is the case where a double assignment could duplicate or lose the square.

The test opens an empty log with OpenContestLogWindow and installs the QSO window services. It uses a WhenShown hook on TContestLogStd that arms the dialog script and clicks the window's btnadifimport, then btnbeenden. The dialog script clicks btndatei (the file dialog answers with the exported file), assigns same names, drags GRIDSQUARE onto "Loc" and SRX_STRING onto "BRZ-Nr", and starts. The import ends with a totals notice, so messages must be allowed. Afterwards LogWindowServices is reset so later tests start clean. The window's ordering also changes, so that notice comes after the recount, grid refresh and new entry. It is worth having the window path exercised so the notice does not interrupt a half-refreshed window.

For each QSO the test should pin down the call, the received and sent exchange as TContestFkt reads them, the locator and the stored points. Points catch multipliers or band placement going wrong even when text fields match. It should assert the count first, then compare in order. A systematic fault would otherwise flood 300 failures, so it stops after the first failing QSO, with a SCOPED_TRACE naming the call.

Other pieces may need a look alongside this. BandAllowed now lets a readable frequency decide alone, which the alternating bands exercise only where frequency and band agree. The fixture headers for brzlog, window services, contlogstd and kxbuttons need including here.